The bare-window benchmark program shows either an empty window or a window with one static line of text. A window that only sits there says nothing about what a window pays at idle when it keeps redrawing. The Timer counts down and updates itself several times a second. We want the bare window to be able to do the same, so that it gives a baseline for that idle cost.

The bare-window program measures start-up time and memory. TAKTPLAN_EXIT_AFTER_SHOWN makes it print "shown <ms>" after the first paint and quit. BARE_WINDOW_TEXT shows a QLabel reading "Taktplan (0/0)" so that Qt loads its font database. Nothing in it ever changes after it appears, so it can't serve as a yardstick for a window that counts down. The real Timer's display is being reworked to follow a published run state, and comparing its idle cost needs a plain reference that repaints text on a timer.

I'll add a QTimer with a 100 ms interval that writes sinceStart.elapsed() / 1000 into the label. It starts only when a new environment variable is set, so the existing modes behave as before. I'm not making it a fixed option or adding command-line parsing, because environment switches are already the pattern here. The connection sits on the label, and the label is hidden unless BARE_WINDOW_TEXT is set. Setting the tick switch alone therefore changes the text of an invisible widget, which is probably meaningless. The header comment should say the tick is meant to be combined with the text switch. Integer seconds mean most ticks set the same string again. That is fine for a yardstick.